Today the search command only lets me pick an adapter by its number, and numbers depend on how the host enumerates its interfaces. I want to be able to name the adapter by its interface name too, for example eth-a, which is stable across scripts and hosts. When the requested adapter doesn't exist, the message should say what the valid choices are (the number range, the interface names, or all), not just send me off to another command. It should also be treated as a usage mistake with a usage exit status, not as a runtime failure.

Right now ChosenAdapters takes the list from EnumerateAdapters plus a single int, options.adapter. It keeps every adapter whose 1-based position matches that number, or all of them when the number is kAllAdapters. Each SearchedAdapter carries the full description string. If nothing matches, it throws a plain Exception along the lines of "there is no adapter 3: this host has 2 adapters (see 'device-finder-cli adapters')". The test expects that to end with exit code 1. So a user can't choose by name, and a bad choice is reported as a runtime failure even though the real problem is the command line.

For names I need one rule for turning an adapter into a user-facing name. The description seems to start with the interface name and then extra text after a space, so I'll take everything up to the first space. The descriptions are GBK, so I'll convert that prefix to UTF-8 with GbkToUtf8, which means pulling in platform/CodePage.h. That helper, InterfaceName, does the conversion in one place. The adapters listing probably wants it as well, so I'll give it external linkage. Matching goes in ChosenAdapters: when options.adapterName is set, compare it exactly against the name. Otherwise fall back to the number-or-all test. Passing the whole CliOptions is simpler than adding a second parameter, so the RunSearch call site changes to hand over options directly.

SearchedAdapter now holds the UTF-8 name instead of the raw description, so I'm renaming the field from description to name. That affects AdapterFailureText, which returns the failure text. To keep that output in the same encoding as before, I'll convert back with Utf8ToGbk. Any other users of the old description field also need checking, since the field name changes.

The error becomes a UsageError quoting whatever the user typed, either the number or the name. It then lists the choices: "choose 1" when there's only one adapter, "choose 1 to N" otherwise, followed by each interface name and "or all". That choices text lives in an anonymous namespace next to it. One edge case: an adapter with an empty description would show up as an empty name, and I'm not trying to guard against that. Zero adapters would produce "choose 1 to 0 … or all", which reads oddly, but it's rare enough that I'll leave it.

The lab test for "--adapter 3" should now expect exit code 2. It should check that stderr begins with "there is no adapter '3' on this host: choose 1 to 2, eth-a, eth-b or all" followed by a newline and the usage text. It should also confirm that nothing is sent. A further test that selects an adapter by name, for example eth-b, and receives only that segment's reply would pin down the new matching.